Today the editor lets edits slip away without warning. Loading a file or closing the window throws away unsaved changes silently. The title bar doesn't show which file is open or whether it has changed. Saving can overwrite an existing file without asking, and a name typed without an ending may not get the chosen type's ending. Cell text with characters Shift_JIS cannot hold is accepted quietly and later written as "?". I want the editor to ask before discarding or replacing work and to show the file name with a modified mark. I also want it to warn about characters that cannot be saved, so no point is lost unnoticed.

Right now the window is a thin shell over TMainFormCore. FileLoadXMLClick runs the open dialog and loads straight away. FileExitClick just calls close(), and there is no closeEvent. FileSaveXMLClick runs the save dialog and hands the name to Core.FileSaveXMLClick, which returns the skipped rows as a vector. The dialog has DontConfirmOverwrite set, so nothing asks about replacing a file. Timer1Timer only updates the status label. The core now tracks Modified and CurrentFileName, reports saves as a TSaveReport, and counts every read in ReadCount rather than XmlReadCount. The window has to catch up with all of that.

The central piece is maybeSave. When Core.Modified is set, it asks 保存 / 破棄 / キャンセル. If the user picks save, it writes to CurrentFileName, but only when that name has an ending the editor writes (hasXmlEnding or hasCsvEnding); otherwise it opens the save dialog. Discard goes on, and cancel or closing the box stops. FileLoadXMLClick calls it first, and a new closeEvent accepts or ignores the event by its result. That covers FileExitClick too, since that only calls close(). For this to work, saving has to report failure. saveTo wraps runCommand and sets a flag only after Core.FileSaveXMLClick returns. An exception, which runCommand shows, therefore leaves the flag false, and the close or load is abandoned.

Overwrite confirmation stays off in the dialog itself. The chosen filter's ending is added only after the dialog returns, so the file that will really be written is known only then. askSaveFileName appends ".csv" when the selected filter is kSaveFilters[1] and ".xml" otherwise, in both cases only when the name has neither ending. It then asks before replacing a file that already exists at that final name. I'll note this next to the DontConfirmOverwrite option so nobody turns it back on. FileSaveXMLClick becomes askSaveFileName plus saveTo, and the warning text comes from saveReportMessage.

For questions I need more than the standard buttons. askQuestion builds a QMessageBox with custom labels: the escape button gets the reject role and the others the accept role, and the first button is the default. It returns the index of the clicked button, or -1. It is virtual so tests can script the answers, just as they already replace showMessage and execFileDialog. The grid's edit commit goes through acceptEditText. It asks unrepresentableCharacters from cell_text which characters Shift_JIS lacks and names each as 「x」 with its code point, taken via toUcs4 so surrogate pairs give the real value. The user can go back to editing (escape) or confirm with "?". Committed edits reach the core through Model->OnEdit calling StringGridXMLSetEditText, which is presumably where Modified gets set. Sorting now goes through Core.EditSortClick instead of calling SortGridRows directly, so the core can mark the change too.

captionText returns the plain title when there is no file and nothing is modified. Otherwise it returns the file name (just the name, via QFileInfo) or 無題, then "*" while modified, then " - " and the title. I refresh it from Timer1Timer and only call setWindowTitle when the text differs, to avoid churn. This is simpler than wiring signals to every place Modified changes.

Tests should pin down a few things. Closing or loading with changes should ask. Cancel should keep the window open and the table intact, discard should proceed, and save should write to the current file without any dialog when it ends in .xml or .csv. A failed save must keep the window open. The ending should be added according to the filter, and the replace question must fire for the final name, with a "no" returning an empty name. An edit with an unrepresentable character should be refused on escape and accepted on the second button. The caption should show 無題*, and the file name with and without "*".